When a host that runs only one thread loads the tracing driver, the tracer's own helper thread, which gets the trace file's pages ready ahead of the writers, should not make the C library treat the process as multi-threaded. Once that happens it lasts for the rest of the run, and every uncontended lock costs an extra atomic step. That overhead shows up in every traced call, and it should not.

The tracer starts a background thread that readies stretches of the trace file before the writers reach them. The test comment I'm writing says a pthread would end the C library's single-thread fast paths, so a thread started as a pthread sets `__libc_single_threaded` to 0 for good. On Linux x86_64 the helper has to run without the C library counting it. Other platforms keep a pthread, and sanitizer builds that define `LV_ZOLT_TRACER_WITHOUT_HELPER_THREAD` ready pages on the writers' threads instead. The test skips in both cases rather than asserting something that doesn't apply. Simply not having a helper thread everywhere would push the page faults back onto the caller, which is the cost the thread exists to hide.

The test needs the host to report, after its calls, whether `__libc_single_threaded` is still set and the names of its kernel threads, read from `/proc/self/task`. The expected output is "single-threaded 1" and exactly the threads "zolt-trace" and "zolt_trace_host". That proves the helper is really running and is invisible to the C library. 20000 calls makes the helper ready many stretches of the file. The trace must also not be cut short and must hold the calls plus open and close. In the benchmark I warm up each driver and count the thread's minor faults, so the figure is the steady cost of a call and shows any stall on the file's pages.